A pattern colour enforces its own size limit on the pixel block it copies, separate from the limit a drawing area applies when it is resized. The two can drift apart. Pattern colours should accept exactly the pattern sizes that the shared surface limit allows and reject all others.

Today the PatternColor constructor returns early if pixels is null, if width or height is below 1, or if either is above 0xFFFF. Otherwise it copies width times height pixels. Because each side is checked on its own, the product can still be very large. DrawAreaImpl::setSize and ChartCore are starting to rely on a single surfaceSizeAllowed check in surface_limits.h. The pattern should use that same check. Then a pattern and a surface cannot disagree about what size is drawable. I could adjust the inline numbers instead, but they would drift from the shared rule again.

I keep the null test separate, because the size check knows nothing about pointers. I still need to confirm that surfaceSizeAllowed rejects widths and heights below 1, since the old check did. On rejection, width_ and height_ keep their defaults and nothing is copied, as before. Tests should cover a null pointer, zero and negative sizes, a size at the shared limit (accepted), and one just beyond it (rejected). Each result for a positive size should match what a draw area's setSize accepts.